The keyword search panes need two things the shared helpers don't provide yet. One is a testable way to split a keyword text into words the same way the panes do it. The other is a way to write hit lines in the result lists and read them back. That way the search logic can be checked outside the UI.

The header ends after the sheet-list helpers, and nothing covers keyword searches yet. The splitting rules are subtle. I trim the text. A full-width blank counts as two blanks, each pair of blanks collapses to one, and every remaining blank becomes a comma. The result is parsed as comma text, where a quoted field keeps its commas and a doubled quote inside it stands for one quote. Empty words must survive, because their position decides the colour of the words after them. So "div   span" gives three words, with an empty one in the middle. A trailing comma also leaves an empty last word. Empty or all-blank input yields no words at all. I write a small dedicated parser instead of reusing a generic split, because of the quoting rules and because control characters are skipped around fields.

A hit line is the line number right-aligned in 4, a slash, then the column zero-padded to 2 digits. Wider numbers simply grow. Parsing returns false only when there is no slash. Anything after a blank behind the column is ignored, and a non-numeric part reads as 0. Tests should pin the split cases, including full-width and Japanese text, plus round-trips and the "x/y" and missing-slash cases.